The board view is sluggish on large or HiDPI windows. Every paint draws the whole board and all 64 piece images from scratch, including when a single square blinks or a dragged piece moves by a pixel, and each drag move asks for a repaint of the entire widget. Dragging should feel smooth and blinking should cost little: repaint only what actually changed. The screen must still match, pixel for pixel, what a full fresh drawing of the board, its visible pieces and the drag icon would produce, across flips, resizes and changes of device pixel ratio.

Right now `paintEvent` sets up antialiasing and a translate-and-scale from board units to the widget. It calls `PaintBoardPicture`, then `PaintPiece` for every visible image in index order, and then the drag icon at `dragPos_`. `MoveForeignDrag` just updates `dragPos_` and calls `update()`, so every mouse move redraws the full board. The vector drawing is the cost, and it grows with the widget's pixel size.

I plan to keep a cached picture of the board with its pieces, in device pixels, and blit it. For each image I store what the picture shows (picture code, or empty when hidden, plus left and top) and compare it with the current images on every paint. Only the pixels a changed piece may touch, before and after, get redrawn. A bare `update(rect)` with clipping would still re-run the vector drawing. Caching only the bare board would still redraw every piece. Pieces can draw past their 44-unit square, so a redrawn region must be rebuilt by painting the backdrop and then every piece whose ink meets it. They have to go in index order, with exactly the full-drawing transform, or overlaps and antialiased edges would differ. That depends on a tight ink bound per piece plus one pixel for antialiasing. If an image's position changes, as on a flip or a new layout, or if size, device pixel ratio or orientation changes, I redraw the whole picture, and on a change of size or device pixel ratio I also drop the cached bare boards and sprites. I will probably also need `changeEvent` to invalidate the cache on things like palette changes; that still needs a look. A blinking square returns to how it looked two paints ago, so I keep a short list of recently redrawn regions with their pixels and the pieces drawn there, and reuse them when they match.

The drag icon becomes a sprite over the picture, cached by code and sub-pixel phase so it matches a direct drawing. A move repaints only the old and new icon rectangles, in widget pixels.

Tests should check that, after random edits, blinks, mirrors with label flips and a resize, `grab()` equals a fresh drawing of the board and visible pieces. A dragged piece should repaint only around itself, and each piece's drawn alpha should stay within its ink rectangle plus one pixel.